File names on the batch path travel as byte strings in a single mapping. Arguments, wildcard matches and listed files are all turned into bytes and back again, and a name can be lost or altered on the way. Names should stay the system's own paths from the command line through to opening the file. Text should only be made where a message needs to show the name.

Today files_matching takes the pattern as a string_view and returns the matching entry names as strings. It gets them from platform::entry_names, drops those that don't match or aren't ordinary files, and sorts them with less_ignoring_case. Its callers then rebuild paths with path_of, and files_named_by glues the given folder prefix on by string slicing. Since program_arguments and list_files now yield fs::path, files_matching should also take the pattern as a path and return paths. That avoids a byte round trip at every caller.

The platform matcher and entry_names still work on strings. So I convert the pattern once with bytes_of outside the erase_if predicate, keep the existing filtering and sorting, and then map each name through path_of into a new result. That result carries over names.failed and names.reason, so failures keep their step and reason. The header comment loses "as bytes". files_named_by and run_file_of have to move to paths with it. A test should check that non-ASCII and wildcard names come back sorted, and that a failure step still comes through.